The class-set mode of grafuri-fisa (--clasa N … FOLDER) can only make sets of weighted undirected graphs. Teachers preparing for the exam also want a whole class's worth of directed-graph or rooted-tree variants. Each variant should come as a description the way the exam writes it, with worksheets, answer keys and a remake line just as for the weighted sets. The wanted option is --tip orientat, arbore or neorientat. Weighted sets must stay exactly as they are, and a directed or tree set must never leave a half-written folder behind.

Today makeClassSet checks the folder, draws one shape for the whole set, and draws the weighted undirected variants into the shared variants array. It computes each variant's answers and then, inline, makes any missing folders, calls writeSet, and on failure removes what was written through removeSet. writeSetFile knows only two cases: page files built from SetPage and GraphAnswers, and variant files written by loading the teaching graph and calling writeGraphText. variantFileName always produces "varianta-NN.in". setOptions rebuilds the command line without any notion of a graph kind. So a request carrying a GraphKind, which the request header now has, has no path through this file.

I want the typed kinds to reuse everything that is not specific to the graph: the folder checks, the page/variant file numbering in setFileName, the write-new-never-replace rule, and the cleanup on failure. So I lift the make-folder/write/rollback block out of makeClassSet into writeSetIntoFolder. It takes the answers pointer and an optional TypedSetContent pointer. The weighted path calls it with nullptr for typed, so that path behaves as before. The alternative is a second copy of that block for typed sets. That would risk the two copies drifting, particularly the rollback that guarantees an empty folder after a failed file.

For the typed path, makeTypedClassSet seeds mt19937 from request.seed as the weighted path does. It calls drawTypedClassSet and reports notDrawnText when it returns zero draws. It then computes directed answers (vertices 1 and 1, with the variant's pathTo) or tree answers (0, 0) per variant, and lays each graph out. The answer arrays are sized to count for the kind in use and zero for the other, so only one is really allocated. writeSetFile forwards to writeTypedSetFile when typed is non-null. Variant files use writeVariantDescription. The first two pages use writeTypedSetSheets, with the withAnswers flag set for index above zero. The remaining pages use writeTypedSetAnswers. Those writers and the TypedSetPage struct live in the new class_set_parts header. That header needs variantFileName, variantHeading, setOptions and writeRemakeLine, so I move them out of the anonymous namespace and reopen it afterward. mostOptionWords and optionWordSize move into that header too. Since --tip adds two words, the header's limit has to grow to cover them.

variantFileName now takes the request so it can pick ".in" for undirected and ".txt" for the typed kinds. The extension matters because the typed files are prose descriptions, not graph files the tool reads back. setOptions emits "--tip orientat" or "--tip arbore" only for non-default kinds, so the remake line for a weighted set reads exactly as it did.

Edge cases: runClassSet rejects --muchii, --prim-varf and --sectiuni with a typed kind and skips setSizesFit for it. I should still check that the later --prim-varf check against minVertices is harmless when primStart stays 0. A failed typed draw must return before any folder is made. A failing file midway must remove the typed files too, which the shared rollback handles since setFileName yields the same names.

Tests should pin down several things. Weighted sets are byte-identical to before. A --tip orientat set produces varianta-NN.txt files, and each directed variant satisfies its rules: no isolated vertex, at least two strongly connected components, a circuit, and a vertex with equal in- and out-degree. The remake line includes --tip. The new usage errors are covered: a bad --tip value, a repeated --tip, and --muchii given with a typed kind.